The sources no longer match the project's formatter settings. Some lines are wrapped well short of the allowed width. Others, like the brightness step in the filter test, run past it. Short switch cases, one-line loops and the anonymous enum in the graphic control are laid out differently from what the formatter now produces. Please bring the tree back into line with the formatter so that running it is a no-op. That keeps format checks quiet and keeps review noise out of real changes. Behaviour must not change.

The code is laid out for an older style. Constructor initializer lists, function signatures, ControlTypeInfo initializers and initControl calls wrap earlier than the column limit requires. Case labels put their statement on the next line. A single-statement for loop in the noise test is split over two lines. Meanwhile one line in the filter test, the brightness entry in StandardFilterStepsMatchTheContextFilters, is now too long. All of this points to settings that changed without the tree being reformatted, probably the column limit plus the short-case-label and short-loop options.

I'll run the formatter over every affected file rather than fix spots by hand. Hand edits would drift again, and the goal is that a format check passes on its own. So several files change together: the view primitive, the standard filter, the graphic control and the noise and filter tests. The output has some quirks I'll accept as they are. Braced initializer lists get column-aligned, as in the types array and the StandardFilter typeInfo. The GraphicControl typeInfo breaks after the opening brace. The enum goes one enumerator per line. The streamed message after EXPECT_NEAR in roundTrip moves to its own continuation line. These come from the formatter, and overriding them would just get undone on the next run.

Nothing semantic should move. Only whitespace and line breaks change, with no tokens reordered. No test needs new assertions. The proof is that the build and the existing suite behave exactly as before, and that running the formatter again yields no further edits.